Two benchmark programs each keep their own private copy of the same timing code: a collector of run times with fastest and median, plus a helper that times a piece of work in milliseconds. The copies can drift apart. Both programs should share one definition of this code without changing what they measure or print.

In this benchmark, an anonymous namespace holds the Times struct and the timeMs template. Times keeps run times in milliseconds, returns the fastest through min_element, and returns the median by sorting a copy and taking the element at size/2. timeMs times one call of work with a QElapsedTimer and converts nanoseconds to milliseconds. The other benchmark carries an identical copy in its own anonymous namespace. I will move both definitions into a shared header and include it from each file. I keep the code exactly as it is, including the upper-middle pick for an even count, so that neither program's output changes.

The file still includes algorithm and vector, and main probably uses them directly, so I leave those includes alone. The shared header has to include what the moved code needs: QElapsedTimer, algorithm and vector. It also needs a namespace, or inline definitions, that keeps one definition per translation unit. Each program still needs a build check to confirm the include path resolves. There is no logic to test. The benchmarks should build and print the same fastest and median figures as before.